Today the editor run can only press keys, click and drag on the plugin's editor, and settings are all applied once before the editor opens. We want a parameter (PARAM=VALUE) set as host automation in the middle of the gesture sequence, in order with the clicks and drags. That way we can check how the open editor reacts when the host changes a parameter while it is showing.

PointerScript turns each EditorGesture into timed steps: Move, PressKeys, ButtonDown, ButtonUp, ReleaseKeys. take() drives each step through window messages or SendInput. Parameters reach the plugin only through EditorHost::applySettings, before the window opens, so nothing can change a value partway through the script. I'll give EditorGesture an automation string and let the request parser add such a gesture for --automate. For that gesture, addGesture emits a single Automate step instead of the pointer steps. PointerScript shouldn't know about the plugin record, so it takes a callback. EditorHost passes a lambda that calls the setting code it factors out of applySettings, applySetting.

The callback runs while the script advances, probably from inside the window procedure. A bad parameter name must not throw across the window system, so the lambda catches the exception and records failure. idle() then finishes on either the script's failure or the host's. requireGesturesOnEditor must skip automation gestures, since their points are empty. EditorRequest::words has to write --automate back out. Tests should pin down step order, the parse round-trip, and that a bad parameter ends the run with its message.